After someone edits a print template in the designer and closes it, the code that opened the designer cannot tell whether the template file was written during that session. Callers need to know this so they can reload or refresh the template only when it actually changed on disk.

Today the static `Edit` helper builds a `TTemplateDesignerWindow`, returns early if `loaded()` fails, runs `exec()` and returns nothing. The only state a caller could look at is `modified()`, but `save()` clears `m_modified` on success. So "saved, then closed" looks the same as "never touched". I keep a separate flag, `m_savedOnce`, which `save()` sets together with clearing `m_modified`. The early `return false` on a failed write stays before that point, so a failed save never sets it. Nothing resets it, so a later edit that is discarded on close does not hide an earlier write.

I could make `Edit` return a bool. But then the helper would be hiding both `loaded()` and the saved state behind one value. Letting callers build the window, check `loaded()`, call `exec()` and then read `savedOnce()` is clearer, so I drop `Edit` from the class and its declaration. Every place that called `Edit` still needs a look and has to be rewritten this way.

A test should pin down three things. A fresh window reports false. A successful `save()` makes it true. A failed `save()` leaves it false.